The search benchmark carries boilerplate that other benchmarks in the project probably duplicate. It reads a PostgreSQL result row by row by hand, prints its own "skipped" message when the PostgreSQL connection fails, and wraps the PostgreSQL setup in preprocessor checks inside `main`. Database generation also spends one call per pragma and uses a scratch scope only to build the schema. The search file should be trimmed to use the shared PostgreSQL helpers and to keep the non-libpq path out of `main`. The benchmark's behaviour and output stay as they are, so it is easier to read and keep consistent with its siblings.

Today `generate` times the build with a `QElapsedTimer` named `t`. It opens a braced scope just to build a `Store` and call `ensureSchema`, then opens SQLite directly. It sends `journal_mode=OFF`, `synchronous=OFF`, `cache_size` and `BEGIN` as four separate `BenchRaw::exec` calls, fills Member and Goods, and then sends `COMMIT` and `journal_mode=WAL` as two more calls. The scope exists only so the `Store` is destroyed before the raw handle opens. A temporary, `Store(path).ensureSchema(...)`, gives the same destruction point at the end of the full expression, so the scope can go.

The pragmas can be joined into one semicolon-separated string, and so can `COMMIT` with the WAL switch. This only holds if `BenchRaw::exec` runs every statement in the string, as `sqlite3_exec` does, rather than preparing only the first one. I need to check that before relying on it. The rename from `t` to `took` is only for readability. I'll add a short comment saying the load runs without a journal and the file goes back to WAL because the server uses it that way.

In `pgRun`, the body after setting `enable_bitmapscan` checks `PGRES_TUPLES_OK` and prints the error with a "PostgreSQL:" prefix. It clears the result and returns -1 on failure. On success it walks every cell through `benchmark::DoNotOptimize` and returns the row count. `PgSide::readAll` probably does exactly this. I need to confirm it takes the connection and the query bytes, returns -1 on error, and touches every value, because otherwise the timings change meaning. A later check of `rows` against -1 relies on that sentinel. I'm passing `pgText(text).toUtf8()` directly. The `QByteArray` lives for the whole call, so the pointer stays valid.

`pgConnect` builds a `why` string, calls `PgSide::connect`, and prints "PostgreSQL: skipped (...)" itself. `PgSide::connectOrSaySkipped` probably wraps that same message. I should check that the wording and the stream (stdout via `printf`) stay the same, since scripts may parse that output.

In `main`, `pg` is declared false before the `#ifdef QZORIN_BENCH_PG` block, which calls `pgConnect` under the guard and otherwise prints the libpq-skipped line. I would rather have an `#else` branch near the existing `#endif` after `pgConnect` that defines a stub `pgConnect`. The stub prints the same "built without libpq" message and returns false. Then `main` just says `const bool pg = pgConnect();` with no preprocessor noise, and `pg` can be const. Leaving the guard in `main` would still work, but it keeps both paths in two places. Anything else inside the guard, such as `pgRun`, is still only called when `pg` is true, so those call sites need a check to make sure they stay compiled out correctly.

To test this, build once with and once without libpq. Without it, the skip line must print and the benchmark must run its SQLite paths. With a reachable server, PostgreSQL row counts must match the earlier counts per search, and a failing query must still yield -1. With an unreachable server, the skipped-with-reason line must appear. A fresh database must end up in WAL mode with both tables fully populated, which confirms that the combined exec strings run every statement.